Once the stop signals are taken, SIGINT, SIGTERM and SIGHUP stay taken for the rest of the run, even after the builder or the window kit's screen is done with them. A program past its last safe point then only records a signal and keeps going, where it should simply end. The signals should be held only while someone needs them, and their earlier handlers should come back afterwards.

Right now catch_stop_signals sets a one-way caught flag and installs note_stop for SIGINT and SIGTERM, and for SIGHUP too unless that was already SIG_IGN. It keeps nothing of what it replaced, and nothing ever gives the signals back. The builder wants them for its whole run and the kit for the life of its screen, so a one-shot flag won't do. I'm making holds nest: a counter plus a matching release_stop_signals. The first hold saves the previous sigaction of each signal, including SIGHUP's even when it stays ignored. The last release restores all three. A release with no hold does nothing. The header comment should now say "until the matching release" and describe the nesting.

I need to check that kit::term::stop releases, so its test can expect every one of SIGINT, SIGTERM, SIGHUP and SIGTSTP back as found, not just Ctrl-Z. A stop-module test should pin that one release of two holds leaves note_stop installed, the second restores SIG_DFL, and a raised SIGTERM then kills the child with 128+SIGTERM.